On a full-screen clock, every tick repaints each digit whole, even when only one or two of its segments change. Copying the entire digit face is most of what a tick costs. A new value should repaint only the segments that actually differ from the old one. A test should show that, for several value changes, exactly those segments are repainted and no others.

Today `TDigit::SetValue` stores the new mask in `valueBinary_` and calls a plain `update()`. `SetValueBinary` does the same whenever the mask differs. `paintEvent` then copies `event->rect()` out of the cached face pixmap, so every change copies the whole widget. I want `SetValueBinary` to XOR the old and new masks and build a dirty region from the bounding rects of the changed segments returned by `Segments`. Each rect gets one pixel of padding for antialiased edges. `SetValue` should go through `SetValueBinary` so both paths share this. An unchanged mask still returns early with no paint.

Once the update region has several pieces, copying `event->rect()` would cover their bounding box and give most of the saving back. So `paintEvent` should walk `event->region()` and copy each rect under a clip of just that rect. A single clip made of several pieces probably pushes the painter off its plain copy path.

The test checks two things for each of five value transitions: there is exactly one paint, and the repainted area is right. `PaintCounter` needs to accumulate each paint event's region, which means including `QPaintEvent`, and the region is reset before each change. For each of the seven segments, I check that its centre lies inside the painted region if and only if its bit differs between `TDigit::MaskOf(from)` and `MaskOf(to)`. The geometry is `Segments(48, 89, 5, 1)`, which has to match the digit's current size, thickness and separation.